The network and hall tests drive the hall's refresh in two loose ways. Some start TimerAnalizDB at 1 ms, sleep a fixed 150 ms and stop it. Others call SyncTick and read the database or the window straight away. Neither way knows when the pass has actually finished. Entering the hall or applying a correction also sets off a pass that the test never waits for. The tests should run exactly one refresh pass and wait until it is done before checking, so results come from that pass and the tests stop depending on timing.

Right now `refresh()` in this fixture restarts the form's TimerAnalizDB at 1 ms, waits 150 ms, stops it and restores its interval. That can fire no pass or several, and it never confirms that one finished. Elsewhere tests call SyncTick() and assert immediately. There is a sync-pass-pending state, so the work a tick starts can probably still be running when SyncTick returns. The hall entry in atTable(), the entry after Start(), and the correction action probably each start a pass of their own. That stray pass can overlap the one the test drives, or write after the test has already read.

I want one shared helper that drives a single pass and returns only once it is complete. A second helper waits out a pass that something else started. I put them in a support header shared by the test files, because tuning sleeps per file is what made this fragile. Keeping the timer trick with a longer wait would still be guesswork. The other fixture's variant, which waited on the Passes counter, is closer, but it lives in only one place.

So `refresh()` becomes RunRefreshPass(). After atTable's hall entry, after Start(), and after the correction triggers, I wait for the in-flight pass first. The hung-server loop still ticks while the server hangs. Before it leaves, it waits until no pass is pending, within the shared time limit, so its failure stays with that workstation. Every direct SyncTick used for checking elsewhere switches to RunRefreshPass. The tests then pin down that each check sees what that very pass wrote, read or painted.